Keyword lookup for option items walks the entire keyword table for every item it parses. It compares the first letter of each row before doing a full prefix match. Parsing speed matters, so the lookup should touch only the keywords that could possibly match. Results must stay the same, including which keyword wins when several share a prefix.

Right now FindKeyword goes through every entry of kKeywords. For each one it checks the first character against szItemWithEnd[0] and then calls StartsWith, and it returns the first row that matches. The first-letter check is cheap, but it still runs once per table row, and the static_assert caps the table at 64 entries. I want to precompute, for each possible first byte, a 64-bit mask of the rows whose keyword starts with that byte. The lookup can then walk only the set bits, lowest first, using countr_zero and clearing each bit as it goes.

Walking from the lowest bit keeps table order, so when one keyword is a prefix of another, the same row still wins. The static_assert guarantees that every row index fits in the mask. Indexing by uint8_t casts covers bytes with the high bit set. The empty-input early return stays in place. A function-local static builds the masks once. A test should cover keywords that share a first letter or a prefix, unknown first bytes, high-bit bytes and empty input.